Two tests in this file, the concurrent-restores test (NeitherTakesTheOthersVolume) and the create-lock termination test, each open with the same loop that takes two backups of one server, "db-one" and "db-two", and asserts that each backup succeeds. The copies could drift apart, and a reader has to check both to see that the setup is the same. I'd like that shared setup written once, so both tests plainly start from the same two backup records and still stop at once if either backup fails.

Right now NeitherTakesTheOthersVolume and ATerminationWhileWaitingForItEndsTheRunAtOnce each loop over the names "db-one" and "db-two". For each name they call client.backup(vm.id, name) and ASSERT_EQ that the result status is 0, printing the client output and h.log_text() on failure. The two loops are the same, and both sit right after the Harness, TempDir store, BackupClient and Vm are set up.

I'll move the loop into a small free function that takes the Harness, the BackupClient and the Vm, and give it a comment naming the two records. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If a backup fails, the test would go on to change cloud options, add faults and run restores against missing records, and that gives confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline loop did. I could make the helper return a bool or a status and check that at the call site. That would lose the per-backup failure message with the client output and log, so I prefer a void helper plus the wrapper. The helper has to return void anyway for gtest's fatal assertions to compile. I'll put it just before the first TEST_P so both tests can see it.

Nothing else needs to change, and the tests' behaviour should not change at all. If either backup fails, both tests should still stop at that point and report the same diagnostics. If both backups succeed, they should run exactly as before.